The operating-expense entry form (D_Fonct) hand-builds everything that sibling forms such as the transfer and line-deletion screens also hand-build. That covers column widths, titles and alignments, hidden key lists beside each grid, the running list of saved entries with count and total, and image-button and link hover effects. Arabic captions are patched in a separate routine. Copies like these drift: hover frames only clear when the pointer crosses a particular panel, and the code carries a stale, contradictory comment. The form should behave and look the same in both languages, with less duplicated code to maintain.

Today D_Fonct keeps two width tables, Largeurs1 and Largeurs2, and loops over them to place column titles with Titre_colonne. Preparer_grille then applies the same widths and alignments to Grid1 and Grid2 through Disposer_colonnes. Grid1 has invisible ListBoxes beside it. List4 holds chapter numbers parallel to List3, and List1 and List2 hold chapter and article numbers parallel to Grid1's rows. Lister_articles_crediteurs fills all three by hand and counts rows in a local r. Enregistrer_depense keeps nombre_ and total_, adds a Grid2 row, formats the cells and rewrites Label1(4). Libeller_en_arabe overwrites the captions afterwards when e.Langue is 1.

The hover handling causes the visible bugs. Image1 and Image2 get BorderStyle(1) on MouseMove, but only a MouseMove on SSPanel1 or SSPanel2 puts the border back. Label3 shows Shape1(1), and only SSPanel2's MouseMove hides it. If the pointer leaves by another route, the frame stays. Transf_2 and Suppression_lignes carry the same pattern, so fixing it in one place only is not enough.

The shared helpers are what the sibling forms are moving to, so I use them here too. Articles becomes a grid-with-key-list object built from Grid1, List2 and the extra List1, with the column widths, alignments and amount mask declared in the header. Chapitres pairs List3 with List4. Saisies wraps Grid2 and owns the count, the total and the total label through Total_sous. Boutons(Image1) and Boutons(Image2) replace the MouseMove lambdas. Survol_de registers Label3 with both a show and a hide action, plus Shape1(1) as related, so the frame presumably clears on leaving instead of depending on SSPanel2. Captions get both languages at creation through Libelle, Poser_etiquettes_saisie and the Arabic argument to Saisies.Poser_titres. Form_Load then calls forms::Libeller with e.Langue instead of a form-specific routine. I prefer this to patching the panel MouseMove handlers, which would leave the same fragile approach in place.

Several details need care. Choisir_chapitre used to return on ListIndex below zero. Chapitres.A_une_cle must cover that case and also an index past the key list. The key is now stored from chapitres_("num").Long() rather than as text read back through Cle_lue. Choisir_article still reads List1.List(ligne), so List1 must remain a row-aligned side list of Articles. The empty case now tests Articles.Nombre() == 0 rather than r. The "Objet" label keeps its position at xd and 1650, the old y + 30. I also drop the contradictory second comment about the date check, since the rule still keys on Text1(2), the object.

Other parts have to change with this. The header gains the three members and Saisies_faites from saisie_credits.h. Nombre_depenses and Total_depenses must forward to Saisies, and nombre_ and total_ go away. Preparer_grille shrinks to Disposer calls. Grid1.Cols and Grid2.Cols, and the Visible(false) calls on the side lists, are presumably handled inside the helpers, and I still need to confirm that. The amount formatting now comes from the helpers, Masque_montant for Grid1, where it used to be Masque_credit and Masque_total. I should check that the displayed figures match what users saw before.

A test should cover the following. After choosing a chapter, Grid1 lists only articles with credit greater than 0, numbered from 1, and choosing a row yields the right article and chapter keys. An out-of-range chapter selection does nothing. Two saved expenses leave Nombre_depenses at 2, Total_depenses at their sum, and a matching total label. With Langue 1, Label2(6), Label1(23) and the "Objet" column title show the Arabic text. The Label3 frame and the button borders clear once the pointer leaves them.